Structure encoding with visual debugging on takes far too long on large meshes. Every repaint redraws a marker for each vertex, so the redrawing costs more than the coding itself. Large meshes should still encode and still show their vertex colours, without the per-vertex marker sets that make the run drag.

In OnStructureEncode, when the dialog asks for visual debugging, I always hand the coder the document's scene graph through options.m_pSceneGraph. The coder then leaves its markers and segments there, one sphere per vertex. Every repaint draws that whole marker set again. On a mesh with thousands of vertices, those repaints outweigh the encoding and stretch the run. The vertex colouring alone is cheap, so a large mesh can keep that and skip the scene-graph output.

The simplest lever is the option that already exists. I leave m_pSceneGraph unset when pMesh->NbVertex() goes above a fixed limit of 5000, kept as a named constant with a comment explaining the repaint cost. Throttling repaints inside the coder is an alternative, but it would touch more code for the same result. Meshes at or below the limit keep the current behaviour, including the existing test that expects three objects in the scene.

A new test should encode an icosphere(5), which has 10,242 vertices. It should check that the scene still holds only the mesh and that topology.bin is still written.